The exchange controllers still expose their actions under old click-handler names: SBunloadClick to fill a table, SBloadClick to store it, sbCalcAgrClick to collect, and mPredlClick, mSpecClick, mAnalClick and mRaznClick for the tender steps. Tests, benchmarks and the command-line runner call these as ordinary operations, so the names hide what each one does. The operations should carry names that say what they do, such as fill and store, with their behaviour unchanged.

Most non-UI callers build an ExchangeContext, construct a FillController or StoreController and then call SBunloadClick or SBloadClick, and many then check the returned bool. The storage-periods test does this three times: it fills, fills again after another program has added a year, and stores after a new year column. The names read like form event handlers, and they make the test's intent hard to follow.

I'll rename the methods to say what they do: fill() and store() on the two exchange controllers, collect() on CollectController, and consolidateOrder, makeSpecifications, analyseAllocation and makeAllotment on TenderController. I'm not keeping the old names as forwarding aliases. That would leave two names for one action, and the callers are few enough to update all at once: the bulk-exchange comparison, the demo tests, the benchmarks, the concurrency client and the command-line main. Other callers probably exist, such as the UI that wires buttons to these methods, and they still need a look. The return types and behaviour stay the same, so no new test is needed. The existing assertions, including the prompter staying silent on the second fill and D5 receiving the stored value, already pin this down once they compile against the new names.